When a copy job involves a network drive, the run measures the clock difference by writing a probe file into the source folder as well as the destination. A backup tool must never write into the user's source: it changes the folder's modification time, needs write access the source may not grant, and can leave debris. The clock should be measured in the destination alone, and only when the destination is a network drive. A network source should count as zero offset, with the usual tolerance, and verbose logging should say why. No user file may be touched.

Today `measureClockOffset` returns 0 only when neither the source folder nor the destination is a network drive. Otherwise it writes a probe with `probeTime` into the source directory, then into the destination, and returns the difference in days. So a job with a network source, a network destination, or both always creates and deletes a file in the source. The existing test `ProbeFilesNeverTouchAFileOfTheUserAndAreRemoved` only checks that the user's own `.tst` file of the colliding name survives and no probe is left behind. It never asks whether the source was written at all, and its `NetworkJob` treats only the source as remote.

The cause is the design of the measurement: it compares two remote clocks by writing on both sides. The source is only ever read during a backup, so its clock can be taken as the local one. What matters is how the destination's file system stamps times compared with ours, and a probe in the destination alone answers that. I am rewriting the measurement as "local minus destination" through `probeDestination`. A network source then yields 0, plus a message at log level above 3 saying its offset is not measured because the source is never written, and that the tolerance applies. I could keep two probes and skip the source one when the source is remote, but that still writes into a local source for nothing. The source should simply never be a write target.

Other parts change alongside. The header comment on `measureClockOffset` must describe the new meaning. The preview message in `applyClockOffset` stays, but its comment now speaks of the destination. The failing-probe error now names the destination, not the source. Some destinations, such as FAT, keep times only in steps. For those, `applyClockOffset` raises the tolerance to a small minimum (2 seconds), so a copy whose stored time was rounded is not seen as changed. That needs `storesTwoSecondSteps` and a per-run reset of the related state in `Execute`.

For the tests, `NetworkJob` gets two public flags, one per side. Its `isNetworkDrive` answers the source flag for the source path and the destination flag only for the destination path. The main test runs three combinations: remote source only, remote destination only, and both. A fault hook records every open of a `.tst` path other than the user's own source file. Every recorded path must lie in the destination, and the list is empty exactly when the destination is local. To catch a create-and-remove in the source, I set the source directory's mtime to 1600000000 before each run and expect it unchanged afterwards. The test also confirms the user's source file still reads "mine", and that the destination holds the mirrored copy and nothing else.

For the logs, the test sets level 4, and the fixture's destructor resets it to 1 so other tests are unaffected. The "not measured" sentence must appear exactly when the source is remote. No "Zeitunterschied: " line may appear, because everything runs on one clock, and the error count stays 0. A small `logged` helper on the fixture replaces the hand-written `find_if` and serves both tests.

Edge cases: the destination is pre-seeded with a file of the probe's colliding name, so the probe must pick the next free variant and leave that file to the mirror. The failure test must set the destination remote, or no probe would be attempted. It then expects one error, an error line naming the destination, the source still backed up, and no probe left in the destination.